The chunked-upload receive path builds its FTP reply errors inline: 553 MULTI_PART_UPLOAD_NOT_FOUND, and 553 APPEND_NOT_SUPPORTED for a restart offset at or past the last part. Reply codes and texts end up scattered across files and are easy to let drift. Every error should be defined in one place, and a failure to allocate the error should still report a reason.

In orvel_i_dropbox_recv_chunked, two failures call orvel_gfs_ftp_response_error_construct directly and wrap the result in orvel_error_put. The first fires when orvel_dropbox_upload_state_query finds no upload for the path and gives 553 MULTI_PART_UPLOAD_NOT_FOUND. The second fires when offset / part_size >= num_parts and gives 553 APPEND_NOT_SUPPORTED, with a formatted GridFTP-Error text naming the offset, part count, part size and total size. If construction returns null because memory ran out, the put receives nothing useful. The error file is becoming a catalogue whose helpers fall back to the "malloc" system error in that case, and the upload-related reply errors are declared in orvel_dropbox_transfer.h. So I'll replace both sites with catalogue calls. One takes no arguments. The other takes the offset as int64_t plus num_parts, part_size and total_size, so the text can still be formatted the same way inside.

The catalogue helpers need to be added to the error file and declared in the transfer header, and the goto-out flow stays the same. Tests should pin the 553 code, the error codes and the restart message with its numbers. The boundary matters: an offset exactly at num_parts * part_size must still be rejected.